The platform's feature check for ODBC (feature 16) does its own private probe for an ODBC driver manager library, separate from the database support that is now registered as a standard routine family. The two can disagree about whether ODBC is usable. The feature query should give the same answer as the database runtime itself, so that programs that check support before using database routines get a consistent answer.

Right now `Supported` walks `kFeatureNeeds`. A feature is reported as supported only if its routine is implemented. For feature 16 it also calls a local `OdbcAvailable`, which tries `dlopen` on "libodbc.so.2" and then "libodbc.so" with `RTLD_LAZY | RTLD_LOCAL`, and closes the handle right away. The database routines are now being registered through `RegisterDatabaseRoutines`, and the database runtime has to locate and load the driver manager itself. Keeping a second copy of that search here means the two lists can drift apart. The feature check could then report ODBC as present while the routines fail to load it, or the reverse. So I drop the local probe and the `<dlfcn.h>` include. Instead I call `DriverManagerAvailable` from "runtime/database.h", so one piece of code decides whether a driver manager exists.

The order of the checks stays as it is. `IsStdImplemented` is still tested first, so an ODBC routine that is not implemented still returns false before any probing happens. I should check that `DriverManagerAvailable` is cheap and has no side effects when called repeatedly. If it caches a loaded handle, that should be harmless here. A test should confirm that feature 16 follows `DriverManagerAvailable` in both directions, and that other features never depend on it.